When a QX4T image sent over PCAN reaches outside the loader's flash region, the run should fail before anything is erased. That covers data past the region's end, and a block that starts below the region even though its data lies inside. The user should get a plain failure that names the offending address, and the application already in flash must stay intact and bootable.

The programmer probably works out which blocks of the image to write while it programs, so a misplaced image is only noticed once the erase is already on the wire. The outcome must not depend on how the loader reacts to a bad block. I want the check to happen up front. Before the first frame goes out, it should compare every block the run would write with the node's region and refuse the run outright. The reason is FailReason::ImageOutsideRegion, and the detail names the address. This matches the wider push to fail before sending anything, such as a missing kernel or a damaged hex file.

The check has to be made on whole blocks, not on data bytes. An image at 0x03F0 whose first byte is 0xFF has data only inside the region, but its block still starts at 0x03F0, so that is the address to report. For an image at 0xBFF0, the report should name 0xC000, which is probably the region's end. The test programs an application first, then tries both placements. Each must give "Failed" with no frames sent and the erase count still at one. Flash at 0x400 must still hold the application.